The help viewer draws the manual's links in the theme's plain link colour. On some themes that colour barely shows against the page. Links should follow the same readability rule as the program's other accents, so they stay legible on any theme, including after the theme changes.

Today the help viewer's QTextBrowser renders links with whatever QPalette::Link gives. The program already has a readability rule for its accents, ReadableAccent in the windows code, but the help viewer lives in the platform layer and cannot depend on that. So I expose a plain function-pointer hook, LinkColorRule, taking link, page and text colours, with a setter that the main form calls with a Qt-colour wrapper around the same ReadableOn logic. I don't pull the windows header into the platform header. If no rule is set, the theme's link colour stands.

The page reads its link colour through the document's default style sheet when it loads. A changed palette therefore needs the sheet rewritten and the page reloaded. I do this from changeEvent on PaletteChange. I skip the reload when the sheet is unchanged, when no source is set, or when the missing-file text is showing. The constructor applies the colour once too. Tests should check that the rule's colour lands in the sheet, that a palette change refreshes it, and that nothing changes without a rule.